The controls header, its implementation and the control tests don't match the project's formatting rules. Several declarations, constructor calls and test tables run past the column limit. At least one wrapped parameter list has a continuation indent that doesn't line up with its opening parenthesis. Running the formatter over these files rewrites them, which makes the format check noisy and buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, signatures or test expectations, so the check is clean and later diffs stay focused.

The header declares the VSTGUI-based controls: TOptionMenu, TRockerButton, TKnob, THorizontalSlider and the rest. It also holds the font tables such as BIG_FONT_SIZE and the one-line constexpr helper zoomIndex. Several of these lines are written as single long lines. The onWheel overrides in TOptionMenu, TKnob and THorizontalSlider are the clearest cases, and so are the TRockerButton and TKnob constructors. They overrun the limit the formatter enforces. Other declarations in the same classes already fit, such as the onMouseDown and onMouseMoved overrides, so I only need to touch the ones that overflow.

The cause is simple: these lines run past the column limit the formatter enforces. The formatter has a clear preferred layout for each case. A parameter list that overflows breaks after a parameter and aligns under the opening parenthesis. A braced initializer that can't fit after the declarator moves into an indented block on the next line. A function body that no longer fits on one line, like zoomIndex or activeContext, expands into a normal braced body. Following that output exactly is the point. If I hand-wrap the lines my own way, the next formatter run would just rewrite them again.

I could widen the column limit in the formatter config so these lines pass unchanged. That would be the wrong direction. The rest of the code base is presumably already formatted to the current limit, and loosening it would hide the problem rather than fix it. So I keep the configuration and reformat the code.

The work can't stop at the header. The implementation file has the same overruns: activeContext, the TControlMenu and THorizontalSlider constructors, the TReadout constructor, the modifier-click early return in TOnOff::onMouseDown, and the std::clamp call in THorizontalSlider::onMouseDown. It also has drawTextLine, whose second parameter line is indented inconsistently with its opening parenthesis and needs realigning. The stress or benchmark frame that builds 150 knobs, 20 menus and a slider has long constructor calls too. So do the control tests: the MAKERS table, the ternary that builds either a slider or a knob, knobAt, and the Case list in the knob gesture test. I format all of them in one pass so the format check passes across the tree and not just in one file.

The main thing to watch is that nothing changes except whitespace and line breaks. There are two spots that need care. The TOnOff early return becomes a braceless if whose body sits on the next line, and it must still guard only the return kDone. The ternary in the test keeps its static_cast to CControl* on the slider branch, so the two arms still share a common type. Parameter order, default arguments, override specifiers and the using-declarations that bring the base onWheel overloads back into scope all stay exactly as they are. The array contents of BIG_FONT_SIZE and the clamping logic in zoomIndex are untouched.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that everything compiles without new warnings and the existing control tests pass unchanged. That includes the reset-on-command-click and double-click cases and the gesture-closing cases for knob and slider. Running the formatter on these files afterwards should produce no further edits, and that idempotence is the real acceptance check.